This source file does not follow the layout the rest of the networking code is moving to. Helpers in its anonymous namespace sit flush with the namespace line, constructor initialiser lists put commas at line ends, and long parameter lists are wrapped over several lines. The header and the sibling sources are being brought to one uniform style, and this file should match them so that formatting checks and later diffs stay clean. Nothing about how the broadcaster behaves should change: same helpers, same member order, same asynchronous posting of the list snapshot.

Today the file's anonymous namespace holds three helpers. isMessageThread asks the MessageManager whether the calling thread is the message thread. replyText turns a reply into a String: as UTF-8 if the bytes are valid, otherwise one character per byte. putAt sets or appends an entry in a StringArray. All three are written at column zero inside the namespace. The two constructors, Broadcast's table-taking one and BroadcastJob's, wrap their parameter lists across lines and use trailing commas in the member initialiser lists. The lambda passed to MessageManager::callAsync in publishListSnapshotAsync has its body braces at the indentation of the call statement.

The need is consistency, not a fault. The neighbouring sources are getting the same treatment. Their anonymous-namespace helpers are indented one level, the DeviceFinder initialiser list moves to leading commas, and the matching header declaration of the table-taking Broadcast constructor becomes a single line. This file should read the same way. The layout follows one mechanical rule set, probably the project's formatter configuration. Then the simplest move is to let that formatter's output stand rather than hand-tune a different look, even where the result is a little odd.

That oddity is the callAsync lambda. Under these rules its opening brace lines up under the capture list, past the opening parenthesis of callAsync, and the closing brace of the for loop shares a line with the lambda's own closing brace and the call's closing parenthesis. I could restructure the code to avoid that, for example by naming the lambda first and passing it in. But that is a code change, not a layout change, and it would make this file differ from what the formatter yields on every later run. I leave the structure alone and accept the formatter's shape.

Edge cases are about making sure nothing but whitespace moves. The initialiser lists have to keep their exact order: root, deviceName, deviceIpList, jobPool, addressTable for Broadcast, and the ThreadPoolJob base followed by owner, broadcastAddress, localAddress, onDone for the job. Member initialisation follows declaration order anyway, but I do not want a reorder to sneak in and trigger a warning. The thread pool settings also stay as they are: the "Broadcast Pool" name and four threads. The comment in replyText keeps its wording and only gains indentation. The lambda's captures, the guard on self and root->isValid(), and the property writes inside its loop stay as written.

Alongside this file, the header declaration of the same constructor joins onto one line so the declaration and the definition look alike. The other networking sources get the same namespace indentation and leading-comma style. Continuation lines in a couple of expressions there shift to the formatter's alignment. Nothing outside these files should need touching for the layout alone, though I still need to check whether any format-check step is wired into the build and agrees with the result.

No new test is needed to pin down this file's layout, since behaviour is unchanged. What matters is that the file still compiles without new warnings and that the existing broadcaster tests still pass unchanged. Those include the ones recording three units answering at once and the snapshot of units appended to the tree. If a formatting check exists, running it over this file should report nothing left to change.